The benchmark programs each carry their own copy of the median calculation and of the `--runs N` command-line parsing, and those copies are identical. Any fix or change to how runs are counted or how results are summarised has to be made in every program. The benchmarks should share one definition so they cannot drift apart. Their visible behaviour should stay the same.

This fleet-write benchmark defines `Median` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`. `main` parses argv by hand: the default is 3 runs, and `--runs N` is clamped to at least 1 with `std::max(1, std::atoi(...))`. Any other argument prints "usage: %s [--runs N]" and returns 2. The serial transfer benchmark has exactly the same two pieces. I plan to move both into a shared benchmark header with a `qm530::bench` namespace. `RunsOption` returns `std::optional<int>` and is empty when the arguments are bad, so each `main` just returns 2. I keep the usage message inside the helper, which means callers never print it.

A `using qm530::bench::Median` lets the existing call sites stay untouched. This file probably still needs `<optional>`, whether directly or through the header. Some includes such as `<algorithm>` and `<cstring>` may now be unused here, and that needs a look. The helper has to keep the exact same behaviour: default 3, the clamp to 1, the usage text and the exit code. Median must still pick the upper middle element for even counts. A small test should check that `RunsOption` rejects an unknown flag and a trailing `--runs` with no value, and clamps 0 to 1.